Writing a long value as a chain of segments copies every chunk of the value into a scratch row buffer, just to put a zeroed link field in front of it, before handing the row to the page packer. Long values can be big, so this extra copy per segment is wasteful. Segments should go straight from the caller's bytes onto the data page, and the page bytes should come out the same as today.

Today WriteChain keeps a Bytes row with lv_segment_row bytes reserved. For each segment it resets the row to kLongValueSegmentLink zero bytes, appends the next chunk of value, and passes that to packer_.Add. The zeroed prefix is a placeholder that gets patched once the next segment is placed. So the only reason for the buffer is to join a fixed header with a slice of the input. I'd rather let the packer take a row in two parts and write them back to back on the page. DataPageBuilder::Add would check Fits against the sum of the two sizes, reserve that much from low_, and write the first part and then the second. DataPagePacker::Add would check the sum against MaxRow. Giving rest a default of empty keeps existing single-span callers working.

In WriteChain the header becomes a constant zeroed std::array of kLongValueSegmentLink bytes, and the chunk is value.subspan(at, n). The bytes on the page stay identical. Tests should check that chained values come out byte-for-byte the same as before, including the final short segment. Because the loop is a do-while, an empty value still gets one header-only segment. They should also check that an empty rest behaves exactly like the old single-span Add, and that the Fits and MaxRow errors count both parts.